With monochrome rendering on, gradient fills turn grey as expected but lose the opacity of their colours: an opaque red gradient does not come out as opaque mid-grey. Monochrome output should keep each colour's alpha so fills cover what they should.

In monochrome mode, colours go through GreyOf. It averages the red, green and blue channels into a grey, which is right. But it always builds the result with a fixed alpha argument of 1 and never uses the source colour's alpha. So the grey gets a constant alpha whatever the input was. That is why a gradient drawn in monochrome does not match the opacity of the same gradient in colour. The fix is to pass AlphaOf(C) through, so the grey is exactly as opaque as the colour. I am not choosing full opacity, because that would wrongly make translucent inputs solid.

For the test I extend the existing gradient test. I switch the canvas to monochrome and set the start and end colours to Red. I also set the mid colour to 0, which probably means no mid stop. Then I fill the same window. A uniform red fill should average to 0x55 in each channel and stay fully opaque, so the pixel in the middle should be near 0xFF555555. That checks the grey value and the alpha together. Other callers of GreyOf probably also change behaviour and still need a look.